A chart produced from the command line cannot show a field-of-view frame today, although the interactive program can draw one. Users who script charts for observing sessions want to name a field-of-view scheme file, passed as --fov-scheme, and get its camera, guider and total-field outline drawn on the chart's centre, or on the searched object. An unreadable file should be reported, not silently ignored.

Today the request parser knows --settings and the centring and output options, but nothing that names a scheme file. As a result, the chart pipeline never fills the model's shownOverlay, even though schemeToOverlay already turns a FovScheme into overlay sizes. I add an optional fovSchemeFile to ChartRequest, next to settingsFile, and register --fov-scheme in valueOptions with the same setter shape as --settings, rejecting an empty value. Reusing the generic value table means a missing argument gets the usual "needs a value" message for free. In loadChartData the scheme is applied only after prepareChartModel and any object search succeed. That lets the overlay sit on model.lastCentringTarget when a search centred the chart, and otherwise on the chart centre converted from arcminutes to radians. If the file fails to load, the program complains and returns 2, the same failure path the other steps use.

The request tests should pin two things. A bare --fov-scheme followed by --out must report "--fov-scheme needs a value". A PDF request carrying the option must keep the file name exactly, as s.dat. Whether the PNG and file-format renderers both draw shownOverlay still needs a look.